The shortcut tests for the XP installer and uninstaller do not follow the project's code formatting. Their long `AddComponent` calls and the expected-line vectors are wrapped and spaced by hand, so running the formatter over the file produces a diff. The same drift exists in other test files, such as the shell round-trip, desktop/quickstart shortcut and dispatch tests. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check stays clean and later edits show only real changes.

In `LinksAreMadeAndRemovedAndNothingIsPinned`, the install host gets its component from an `AddComponent("Larkspur", { ... })` call. The opening brace sits on the call line and the JSON strings are indented by hand under it. The uninstall host's list is aligned to the opening brace but broken in spots the formatter would not choose. In `LookupFailuresStopThePassWithTheirLines`, the expected vector is written as `std::vector<std::wstring>{...}` with no space before the brace. The formatter apparently wants a space there, because the other test files use the same construct in `EXPECT_EQ` and need the same fix. None of this affects what the tests do. It only makes the file disagree with what the formatter produces.

The need is consistency, not a bug. When the formatter and the source disagree, every later touch to the file drags in unrelated whitespace churn. Any automated format check flags the file too. Hand-tweaking the layout to a style I like would leave the problem in place, so I am going to take exactly what the formatter emits. For the install call, that means breaking after `AddComponent(` and putting `"Larkspur",` on its own line. The initializer list then opens on the next line, and continuation lines get an extra indent under each string. For the uninstall call, it means aligning the list under the first argument. That alignment lets the `Larkspur.lnk` entry fit on one line instead of being split. For the vectors, it means the space before `{` and the items re-aligned to match.

The main risk is in the string literals. The JSON is built from adjacent literals and `+ n +` concatenations. When the formatter rewraps, I have to confirm that the concatenated text is unchanged. No escaped backslash or quote may be lost, and no literal may be split in the middle of an escape. In this file the pieces only move between lines, and the one merged line just rejoins text that was already contiguous. In the shell round-trip test, the formatter breaks a literal so that `\"pin\":` and `\"\"}` end up on separate lines. That still concatenates to the same string, but I want to read it once to be sure. Assertions that compare debug output, such as the `SHGetSpecialFolderLocation :-2147024809\n` line, must keep their exact text, including the trailing newline.

Other test files need the same pass, so the whole test tree agrees with the formatter, not just this one file. That covers the desktop and quickstart shortcut tests, the shell round-trip test and the dispatch progress test. Their changes are of the same kind: the brace spacing, the rewrapped `AddComponent` lists and `EXPECT_TRUE` calls, and a long wide-string constant moved onto its own line. I will not touch the production sources or the test logic.

No new test is needed, because nothing observable changes. The existing tests should still build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. I will also check once by eye that each JSON action string still concatenates to the same value.